A test of reading answers and a fuzz harness for HTTP answers each carry their own near-identical byte source that hands out a string a few bytes at a time. That duplication should go: both should feed bytes in pieces the same way, from one shared place.

Today this test defines a local `TextSource`, a `ByteSource` whose `read` copies out at most the smallest of `room`, `piece_` and what is left, then advances `at_`. Returning a count of zero once everything is consumed signals the end of the stream, and it never touches `Failure`. The fuzz harness has `PieceSource`, the same logic under another name. The only real difference is ownership. `TextSource` keeps its own moved-in copy of the text, while `PieceSource` holds a `const std::string&` and depends on the caller's string outliving it.

I will move one copy into a shared support header and include it from both places. The fuzz harness will then construct a `TextSource` from `bytes` and `piece`. For the shared class I prefer the owning form, because a reference member makes it easy to bind a temporary. The extra copy costs very little, even in the fuzzer. Both files can then drop `<algorithm>` and `<cstring>`, since they were only needed for `std::min` and `std::memcpy`. The existing answer cases should still pass unchanged. They exercise different piece sizes, and the fuzz harness still checks that the verdict is the same however the bytes are split.